When a test run's time limit kills the process outright, the cups-pdf settings file it wrote into /etc/cups stays behind. Normal cleanup never runs, so these files pile up across runs and clutter a system folder. The test print server should clear out such leftovers when it starts. It must only remove files whose writing process no longer runs, and never touch a file that a parallel test still uses or that belongs to something else.

Today pdfConfig writes the cups-pdf configuration with the output, spool and log paths under the test root. Nothing in the file says who wrote it. A process killed by SIGKILL gets no chance to remove it, so the cups-pdf-bralvo*.conf file stays in /etc/cups. Later runs cannot tell it apart from a file that a live parallel test is using. Deleting by name pattern alone would break concurrent tests, and going by file age would be a guess.

My plan is to make the first line of the config a comment naming the writing process's pid. In the CupsTestServer constructor, before cupsd starts, I scan /etc/cups for matching files. For each one, I read the first line. If it starts with the owner marker, I parse the pid and remove the file when that process no longer runs. A file without the marker is skipped, because nothing shows that it is ours. I hope cups-pdf accepts a leading comment line, and that should be checked.

For the liveness check, runleftovers already has a /proc-based test that treats a zombie as not running, and the window-thread-watch test keeps its own copy. I want to expose that check as runleftovers::processRuns and use it in both places, which drops the duplicate. Pid reuse can keep a stale file around, but that errs toward leaving it, which is acceptable. A useful test writes a config owned by a dead pid and checks that it is removed. It should also confirm that files owned by live pids, and files without the marker, survive.